The plan-window test that checks refresh after editing construction settings drives the modal dialog its own way. Its checks inside the timer callback cannot fail the test, and it fakes the edit by emitting textEdited itself. It should drive the dialog the way the settings-dialog tests already do, with real typing and a reported failure when no dialog shows up.

Right now refreshedBySettingsDialog queues a QTimer::singleShot lambda that waits for the active modal widget, casts it to ConstructionSettingsDialog, and calls setText on the "surface" field before emitting textEdited by hand. A QVERIFY inside that lambda only returns from the lambda, so a missing or wrong dialog is never recorded against the test, and the hand-emitted signal skips the key events a user would produce. The settings-dialog test already has type() and withModalDialog() in its anonymous namespace. withModalDialog records whether the dialog was seen, checks that after trigger() returns, and rejects the dialog if act left it open.

Rather than copy those helpers, I am moving both into the shared window-test header as inline functions. That header then includes constructionsettingsdialog.h, QApplication, QLineEdit and QTimer, and the settings-dialog test drops its local copies. The test keeps its assertions: after accepting "6 + 6 + 6", the plan has three surface layers and the table has a row for "Contreplaqué de surface, couche 3".